Token labels and serial numbers are cleaned up before the application uses them: trailing blanks are cut off the fields the token reports over PKCS#11. So the keys list, the insert and remove balloons, and each device's Label() show a shortened string, not the token's real field. The application should carry both values exactly as the token's PKCS#11 fields give them, blank padding included, everywhere they appear. Then every place that shows or compares a token's label or serial works on the same string the token reports.

Today these application tests expect short forms. The keys combo box entries are sorted and checked to start with "TOKEN-B(" and "TOKENSIM(". The balloons are matched as "UKey TOKENSIM is removed!" and "UKey TOKENSIM is inserted!". Device lookups compare device->Label() with the literal "TOKENSIM". The rescan test expects the label set {"TOKENSIM", "TOKEN-B"}. All of this encodes the current behaviour, where the label and serial are trimmed somewhere between reading the token information and handing it on. I still need to find exactly where that trimming happens, probably where the device object fills its fields from the token info, and stop it there.

Once the fields pass through untouched, every expectation built on the short label breaks. Writing the padding by hand into each comparison would scatter one rule across many tests. So I'll use a shared helper, tessmoor::testing::ListedLabel, which turns a simulator label into the form the application lists. The device-object tests use the same helper through ListedLabel(ManagedLabel(1)), so all tests share one definition of "padded label". In this file I pull it in with a using-declaration and use it for the lookups, the expected label set, and the combo box prefixes.

The balloon text is a u16string. There I spell the padding out: "TOKENSIM" followed by 24 spaces. The program-level test does the same for "PLUGGED" with 25 spaces. Both come to a 32-character field, so the balloon test also checks the width independently of the helper. The log line the program test expects has the padded label reach the balloon text unchanged, with a space before " is inserted!".

The serial gets the same treatment, which gives me an edge case to pin down. A combo entry is "label(serial)". For TOKENSIM the serial is shorter than its field, so the entry should end in blanks right before the closing parenthesis. A check that the TOKENSIM entry ends with "  )" catches a serial that is still trimmed even when the label is right.

Sorting needs a thought. The entries are sorted before being indexed. Both labels begin "TOKEN", and then '-' sorts below 'S', so TOKEN-B still comes first with or without padding and the indices stay valid. The loop that picks out the first token's certificate list must match on the padded TOKENSIM prefix too, or no entry would be recognised as the one holding the certificate, and the count assertion would fail for the wrong reason.

The test should pin down that the padded label is what Label() returns, what the combo lists, and what the balloons say, for removal and insertion alike. The expiry warning, the page opening and the survival of a held device across a rescan should keep working with the untrimmed values, since those tests now find their device by the padded label. Beyond this file, the device-object event labels, the program's balloon log, and any page or dispatch consumer of Label need checking against the untrimmed value too.